Erasing a remembered Fibonacci group's diagonal should remove the group's six lines in one press. Today the label tools learn about remembered groups only through an optional callback. The program probably never supplies it, so in the running application the group erase likely does nothing special. The label tools should read the same remembered groups that the Fibonacci tools keep in shell state. The six lines should go together. The level labels and the remembered entry should stay. An ordinary line that happens to sit on a remembered index must still be erased alone.

Right now TextLabelTools has a public RememberedGroups member, a std::function that returns a span of first slots. EraseGroup walks that span and looks for an entry equal to the clicked item. It then checks that slots s through s+5 are all in use and flagged FibMember. If so, it hides each line and clears the flag. When the callback is unset it returns false, so the feature depends on whoever builds the tools remembering to assign it. Program's AttachTextLabelTools builds the tools with only a prompt and a redraw. Unless something assigns the member elsewhere, which still needs a look, the group erase is dead in the real program.

The Fibonacci tools are about to be attached to the chart driver, fed from state_.FibFirstSlots and state_.FibGroupCount. That makes the remembered groups a real, shared object rather than something to hand over through a lambda. I want TextLabelTools to take a FibonacciMemory in its constructor, next to the prompt and the redraw. Then it cannot be built without the groups. The erase path should reuse the Fibonacci side's RememberedGroupOfDiagonal guard and DeleteFibonacciGroup rather than keep a second copy of the six-slot check. EraseGroup then just asks which group, if any, the item is the diagonal of. It deletes that group and sets ctx.Feedback.Repaint. It no longer needs to return a bool. I could keep the callback and have Program set it. But that leaves two places deciding what "the group is still whole" means, and those would drift apart.

The edge cases stay the same as now. The remembered entries are shared across charts, objects and periods and outlive the lines. So a plain line can carry a remembered index, and the guard has to reject it. A level line of a live group is not the diagonal, so only that one line goes. The level labels and the remembered entry must survive a group erase. The entry staying matters because the memory is now the real state that FibonacciTools also reads.

The test fixture has to follow the new constructor. It should own a FibFirstSlotList and a group count and pass a FibonacciMemory built from them, in place of the std::vector and the RememberedGroups lambda assigned in SetUp. Declaration order matters here. The array and the count must be declared before `labels` so they exist when the memory is constructed. A small Remember helper can write the next entry with .at and bump the count, so an overflow throws instead of writing past the end.

The diagonal test should become stricter about labels. Before, it only checked that label_removals stayed zero. I'll show five level labels on the fake window first, for labels 2 through 6. After the press I'll check that all five are still there, that group_count is still 1 and that first_slots[0] is still 2. That pins down that the shared deletion leaves labels and memory alone. The level-line test and the "ordinary line on a remembered index" test only need Remember(2) in place of the vector assignment. Their expectations stay the same and still guard the single-line paths.

Outside the test, Program has to pass FibonacciMemory{state_.FibFirstSlots, state_.FibGroupCount} when it creates the label tools. The header swaps the span include for the Fibonacci tools header. Program's member comment should note that these hooked tools are made before the windows and gone after them, now that there are two of them.